The tunnel state now exists only as a single global record, reset and started through free functions that take no arguments. Because of this, the command-driven frame-dump tool can only run one journey, and it shares hidden state with the rest of the code. The tool should own its own journey and hand the tunnel to whatever builds and dumps frames, so each caller owns its state and can be tested apart.

Right now main calls resetTunnelState and startJourney, and every command reads or writes the global `tunnel`. That includes build, pulse, quit and the dump in dumpFrame, and buildTunnel(value) shapes rings into that global too. The header that declared the global and those free functions is losing them. startJourney moves into the journey code and takes a Journey whose tunnel member it initialises, and buildTunnel now takes a TunnelState&. So this tool has to create its own Journey, take a reference to journey.tunnel, and pass it along. I could add a file-scope global Journey here, the way the test helper does. Keeping it as a function-local static inside main is tighter and still keeps the large struct off the stack. The aggregate zero-initialisation replaces resetTunnelState. One thing to check: the old reset left focal non-zero. I need to confirm that startJourney, or the initialisation of ring outlines, still sets whatever focal value the projection needs.

dumpFrame takes the tunnel as a const reference, since it only prints. The include switches from tunnel_state.h to journey.h. The command parsing and lastTravel handling stay as they are. Existing command scripts should produce identical dumps, so a test should replay a build/pulse/quit/dump sequence and compare its output with the previous output.